Every command is now wired to a real action: the list of not-yet-connected commands has ended up empty. Still, every button, menu line and shortcut checks "enabled and connected", and each command state carries an unconnected set that tests have to clear by hand. The scaffolding now stands for nothing and makes the gating harder to read. The window should offer a command exactly when the command's own rule allows it. The toolbar, fullscreen overlay, menus, shortcut dispatch and command runner should all agree on that, with no leftover concept of pending commands.

Right now the toolbar gates its buttons through command_usable: the text size buttons A+ and A−, the find-next chevron, the history back and forward buttons, and the previous and next page buttons. That wrapper returns command_enabled plus a check against the state's not_connected set. The set defaults to NOT_CONNECTED, which is now an empty constexpr CommandSet. The header comment says the list "ends empty" once every task has connected its commands, and that point has arrived. So command_usable always gives the same answer as command_enabled, and the extra field and check are dead weight.

I'll remove NOT_CONNECTED, the not_connected member of CommandState, and command_usable itself. Every caller then calls command_enabled directly. An alternative would be to keep command_usable as a thin alias of command_enabled. That would leave two names for one rule and invite someone to put a connection check back in. Deleting it keeps a single source of truth, and the compiler points out any caller I miss.

Besides the toolbar, the callers I know of are the fullscreen bar's page buttons, the menu lines, dispatch_shortcut and App::run_command. I'll still grep for other uses of command_usable and not_connected. Behaviour should not change for any command, since the set was already empty. The one thing to check is that nothing built a CommandState with a non-empty not_connected outside the tests.

The tests need the same cleanup. The document() and everything() helpers stop clearing not_connected. The fullscreen bar's "commands not connected yet" case goes, and its "no document" case can use a plain CommandState{}. The UnconnectedCommandsAreNeverUsable test goes as well. In the shortcut dispatch test, the pending Ctrl+G case goes and the test is renamed to cover only disabled commands. What should stay pinned down is that the page buttons follow the enabled rule on the first, middle, last, single and zero page cases and with no document loaded. Shortcuts for disabled commands must also stay in the input and not get queued.